When the tool runs an external program, the child inherits whatever signal state the calling thread has. If the caller has blocked a signal such as SIGTERM, or set SIGPIPE to be ignored, the child starts that way too. It then may not die when told to, or it may not stop on a broken pipe. Child processes should start with default signal dispositions and no blocked signals, whatever the caller has done.

Today `runProcess` calls `posix_spawn` with file actions for the pipes and a null attributes pointer. A spawned child keeps the parent thread's signal mask. Dispositions set to ignore also survive exec, and only caught handlers are reset. So if the host blocks SIGTERM on the calling thread, or sets SIGPIPE to SIG_IGN (which is common so a write to a closed pipe returns an error instead of killing the process), every child we spawn has the same setting. A `kill -TERM` then does nothing, and a shell pipeline never gets its SIGPIPE.

The fix belongs at spawn time and not in the callers. Putting the thread's mask back around each call would race with other threads and would still miss ignored dispositions. I will add a small RAII wrapper modelled on the existing file-actions class. It initialises a `posix_spawnattr_t`, sets an empty signal mask, sets a default-disposition set covering every signal, enables both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attributes in its destructor. If init fails, it throws the same kind of `Error` with `systemMessage`. A full set passed to setsigdefault is fine: the signals that cannot be caught or ignored are already at their default. The calling process's own signal state is untouched.

The test should block SIGTERM and ignore SIGPIPE in the calling thread. It then runs `/bin/sh` commands that signal themselves and expects both children to end by signal, with the SIGTERM child reporting 128 + SIGTERM as its exit code. Afterwards it must restore the old mask and disposition so other tests are unaffected.